The host link starts the relaunched launcher through its own spawner hook, with a fallback to the real process-spawning call, and it works out the executable path on its own. Other components already get their system calls through a single shared services object. The link should take that same object, so tests and production configure process starting and the executable path in one place.

Today CHostLink takes an optional ProcessSpawner, a std::function returning a pid_t with -1 on failure. When none is given, the constructor wraps platform::SpawnProcess. RelaunchSelf calls platform::ExecutablePath() directly, so a test cannot pin the program path and has to compute the real one. ConnectHostPlatform also unlinks the run marker itself, reading the path from m_owner.RunMarker(). I will have CHostLink hold a const reference to platform::Services and require that the services outlive the link. RelaunchSelf then calls services.spawn with services.executablePath, the split parameters and an empty third argument. This fits how Handover will take the same services. The run-marker unlink moves behind the owner's DeleteRunMarker(), so the link no longer needs unistd or Paths.

The owner interface, its implementations and every construction site have to change with it. Tests should build services from TestServices, set executablePath to a fixed path and record spawn calls, with a variant whose spawn returns nullopt. They should check that the relaunch passes the fixed path and the expected arguments, and that the no-parameter path calls DeleteRunMarker before EndProcess.